Coming back to the announcements list resets it. Each time the screen appears it starts over from page one, so any pages the merchant has loaded with "load more" are dropped and the view loses their place. The gift-used and marketing reader lists behave the same way. When a list screen reappears, it should fetch fresh copies of every page already shown and leave the scroll position alone. Only a deliberate pull-to-refresh should go back to the first page and scroll to the top. The loading overlay should still appear once while list requests run and go away when they finish.

Today `viewDidAppear` calls `refreshHttp`. That asks `viewModel_->pager().refresh()` for a page-one request and sends it through `pushAnnounceHttp`. The answer replaces the list, so whatever the merchant paged in is lost. The controller also runs the request plumbing itself. `pushAnnounceHttp` shows the HUD if `overlayShown_` is false, builds the parameters with `listParameters(request.page)`, and hands the request to `requestAnnounceData`. The pager's idle handler then hides the overlay. The gift-used and marketing controllers repeat the same pattern, each with its own parameter building and its own `setPageNO` calls.

What I want is a third kind of list request next to refresh and load-more: a reload of the pages currently shown, sent as one batch. Adding that only in this controller would mean looping over pages and merging answers, and every list screen would need its own copy. I'd rather the pager and view model own it, with `reload()`, `refresh()` and `loadMore()` on the view model. Once the view model starts requests itself, the controller no longer sees each one go out, so it can't show the overlay at request time any more. It has to be told when list activity starts as well as when it goes idle. I'll pass the header, footer, a start callback and an idle callback together through `attachListControls`, both capturing `weak`. The new `showOverlay` guards on `overlayShown_`, so a batch of several page requests still puts up one HUD.

Scrolling needs attention too. After `reloadData` the offset stays where it is, which is right for a reload, since the same pages come back, and for a load-more, which only adds rows below. After a pull-to-refresh the list is page one again, so I jump to `minContentOffset()`. That only works if the pager records which kind of change produced the current rows, so I'll check `pager().lastChange()` against `ListPaging::Change::Refreshed`. `nextPage` keeps its rule that a load-more is refused while another request is under way. Requests the view model can't issue without `viewModel_` stay guarded. The marketing screen's statistics chain should then trigger a reload rather than a refresh.

The pager tests need a Reload step that expects one started request per shown page. They should pin down several things. The answers replace the rows only as a complete batch. A stale answer is still dropped if a refresh overtakes the reload. A load-more is refused while the batch is in flight. The page counter ends where it was when every page comes back, and the idle/end callback runs once, after the last request ends. A failure in the middle of the batch probably needs its own case as well.